The channel commands (insert, paste, delete, move up/down) reach into the windows through their host. They ask the host to redraw one row or every row and to set the table's current row. This ties the channel logic to the table and the edit window. Other parts of the program cannot learn what a command changed, and tests have to count redraw calls. I want each command to record what it changed in the document itself, so any open view can follow. The host should be needed only for the paste and delete confirmation.

Today `ChannelCommandHost` has three duties beyond `confirm`: `refreshChannelRow`, `refreshAllChannels` and `setCurrentRow`. `InsertChannel` calls `refreshAllChannels` and then `refreshChannelRow(n)` after renumbering. `swapChannels` redraws both rows and moves the current row to `t`. `PasteChannel` and `DeleteChannel` each redraw row `n`. `PasteChannelBlock` already takes no host and reports through `s.windows.views.channelChanged`. So there are two ways of telling the windows about a change, and the move and insert functions need a host only to redraw.

I'll drop the three redraw methods and have the commands note changes on `s.doc.changes`: `channel(n)` for paste, delete and each side of a swap, and `allChannels()` once for insert, since every row from `n` up shifts. `InsertChannel`, `MoveChannelUp` and `MoveChannelDown` then lose the host parameter. `PasteChannel` still needs the host for its confirmation and now calls `InsertChannel(s, n)`. `PasteChannelBlock` should note into the same changes record as well. I prefer this to keeping the redraw calls on a narrower host, because a record on the document lets every listener, not just one window, pick up the change.

Moving the current row was the one window-side effect that isn't a content change. `MoveChannelUp` and `MoveChannelDown` already return `t`, so the caller can pick it up. The grid window (`frmCommChInfo`) has to subscribe to the controller's listeners instead of `s.windows.views`, and it should follow moves made in the channel edit window. That calls for a shared focus signal that it ignores when it made the move itself. In the tests, `FakeHost` shrinks to `confirm` only. The tests should check that insert reports all channels changed, and that a move from 1 to 128 notes exactly 1 and 128 and not 2.